A node whose rotation order is spheric XYZ composes its rotation exactly as Euler XYZ does. The full pivot conversion does not treat it that way. It hands the spheric order to the converter as the converter's own spheric code, which turns by a rotation vector, so resampled rotation curves come out wrong. It also resamples whenever the source and target sets merely differ between spheric and Euler XYZ. Both conversions, lighter and fuller, should read spheric XYZ as Euler XYZ, so nodes in that order turn as they did before.

`ConverterOrder` maps a node's rotation order to the converter's code as twice the enum value. That holds for the Euler orders. For `eSPHERIC_XYZ` it probably produces the converter's spheric code, which interprets rotation as a rotation vector rather than Euler XYZ. `ConvertOwnPivotAnimation` already guards against this with a local lambda that sends spheric to 0. `ConvertOwnPivotAnimationFull` calls `ConverterOrder` directly, so there the spheric order reaches the converter untranslated. That path also sets `mConvert` whenever `S.mRotationOrder != D.mRotationOrder`, which forces a resample between spheric and Euler XYZ even though they turn alike.

Rather than copy the lambda into the fuller path, I'll fold the spheric-to-0 mapping into `ConverterOrder` itself. Then every caller gets it, and the lambda in the lighter path can go. In the fuller path, the resample decision should compare the converter codes, `mSourceOrder` against `mDestOrder`, instead of the node enums. That way spheric to Euler XYZ counts as no change of order, while real Euler order changes still resample. Any other callers of `ConverterOrder` in the project need a look, because their result for spheric changes too. If one of them truly wants the rotation-vector code, it would need its own handling.

Tests should run both `ConvertPivotAnimation` and `ConvertPivotAnimationRecursive` over spheric pairs: spheric to spheric, spheric to XYZ, and another Euler order to spheric. They should check that the node turns as before at every sample where a pre-rotation is resampled in. An import test should also confirm that spheric nodes with a pre-rotation, keyed or not and of each kind, land where their Euler XYZ twins do.